On the character screen, clicking a character's delete control opens a confirmation box. Its behaviour needs to be reliable and pinned down. Only choosing the box's upper item should delete the character. Choosing the lower item, clicking beside the box, or the window system closing the popup by itself must all keep the character file untouched. The first two return to the sheet or leave the box up; the third returns to the sheet. The screen's page and open-box state must come back cleanly and the popup must be freed exactly once, so no stale popup menu is left behind.

The character screen puts up a delete confirmation through the window system's popup. While it is up, g_characterScreen.page reads 6, and g_characterScreen.deleteOpen tracks whether the box is open. The risky path is when the popup ends without any item being chosen, for example when gwsClosePopup is called on the current gwsPopupTicket. If the screen does not notice, it probably stays on page 6 with deleteOpen still set. It may then close or free the popup a second time, or leave gwsPopupMenu pointing at something stale. A click outside the box also needs a clear answer: it should neither dismiss the box as a delete nor act on the sheet below.

I want every way of leaving the box to go through one handler. Only the upper item deletes. Every other ending resets page to 0, clears deleteOpen and releases the popup once. Guessing per call site would not scale across the cases. An outside click is swallowed and leaves the box up. Whether the screen currently handles the external close properly still needs a look at the popup callback wiring.

The test writes a char.bin with one character, "Aldwin", at level 5. It runs a MenuScript that opens the box, chooses the lower item, reopens it and closes it externally, reopens it again and clicks at 700,100, then chooses the lower item and leaves. It checks the page after four of the steps and that deleteOpen is cleared after the external close. It also checks that CharBin() still equals the original bytes and that gwsPopupMenu() is null at the end.